The trace calls across the driver's ODBC entry points pass raw hex numbers as their category: 0x1 for function entry, 0x2 for exit, 0x8 for detail, 0x10 for data values, 0x20 for internal helpers, 0x100 for statement text. A reader has to remember what each bit means, and nothing stops a typo such as 0x80 for 0x8 from slipping through. The calls should name the category they belong to. Each message must still go to the same trace category it goes to today, so users and support staff keep getting the same output from the same trace settings.

Today every TRACE call and the tracing() guard in get_functions take a bare integer mask. In this file the values are 0x1 on the entry lines of SQLGetFunctions and SQLGetInfo, and 0x2 on the exit line of SQLGetInfo. 0x8 marks detail messages: the "Caching %u at position" line in cache_add, the three ALL_FUNCTIONS / A_FUNCTION branch markers, the "Cache HIT" lines, and the guard before log_functions_supported. 0x10 marks the "Value:" lines that print what came back from the server. The same convention shows up elsewhere: env and connect attributes, block-fetch helpers that use 0x20, and prepare, which uses 0x100 for statement text.

The trouble is readability and drift, not behaviour. A literal like 0x8 says nothing about why a message was put in that category. With the same literal repeated across many files, a wrong bit is easy to write and hard to notice in review. The pattern in the code already tells me what each bit means, so I give those meanings names: kTraceEntry, kTraceExit, kTraceDetail, kTraceData, kTraceInternal and kTraceStatement. I change every call site to use them.

I keep this as named constants and leave the TRACE signature alone. I could turn it into a scoped enum, or add helper macros per level such as TRACE_ENTRY. Either would touch the macro and tracing(), and an enum class would need casts wherever masks are combined or tested against g_trace_switch-style state. Plain constexpr values of the same integer type drop into the existing calls with no other change. They also keep the `if (tracing(...))` guards working as they do now. Where a renamed call runs past the line limit, as in start_block_fetch_mode, I rewrap the arguments without changing them.

The main risk is mapping a call to the wrong name, since that quietly moves the message into a different category. So I check each replacement against its old literal rather than against what the message seems to be about. "Cache HIT" was 0x8 and stays detail, not data, even though it concerns a returned value. The "Value:" lines were 0x10 and become data. The exit trace in SQLGetEnvAttr's error path and the not-connected path in SQLSetConnectAttr were 0x2 and become exit. The constants have to carry exactly the old values, 1, 2, 8, 0x10, 0x20 and 0x100, because user-facing trace settings are probably expressed as those bitmasks.

Besides this file and the ones in the same sweep, the constants need a home. That is probably the header that declares TRACE and tracing(), so every translation unit that traces can see them without new includes. I still need a project-wide search for any TRACE or tracing call left with a numeric literal, including any 0x4 or other bits I have not met yet. Each of those needs a name, and I should confirm what it means before choosing one.

A test should pin the values themselves, with static_asserts that each named constant equals its former literal. Beyond that, a trace-output check is worth having. Enable only the detail bit, call SQLGetInfo twice for a cacheable integer info type, and confirm the second call logs "Cache HIT" but not the entry line. Enabling only the data bit should then produce the "Value:" line on the first call.